The app never learns mpv's volume, so its own display of it can drift whenever the volume changes elsewhere, such as through the desktop's media controls or mpv's keys. The app should hear mpv's volume when it connects and again after every change, whoever made it.

Today on_connected sends the key bindings and request_log_messages, and nothing asks mpv about volume. handle_event deals with log-message events. Every other event only gets logged as a raw "[pipe] event:" line, so the app has no idea what the volume is. Polling with get_property the way the cache and position probes do would lag and waste traffic. mpv's observe_property suits this better: it reports the value once at connect and again on each change. So I'll send observe_property on connect with a small fixed id. That id lives next to the probe ids, and I'll add a volume callback to IpcEffects that takes a fraction where 1 means 100 %.

In handle_event I'll catch property-change events, check that the name is "volume" and that the data is numeric, finite and non-negative, and then call m_fx.volume(percent / 100) if a callback is set. A missing data field means the property is unavailable. That case, and strings or negative values, get ignored. Every property-change should return early so none of them gets logged line by line. The connect test has to expect the extra command. A new test should pin 100, 35 and 130 to 1.0, 0.35 and 1.3, drop the bad cases, ignore an unrelated property such as mute, and leave the log empty. The code that wires the callback into the UI probably needs a look too.